When a new VMThread is constructed and registering it with the runtime's thread list fails with OutOfMemoryError, a platform thread has already been created. That thread is left suspended with nothing that owns it. A failed registration should leave no stray platform thread behind.

Right now the VMThread constructor sets state, threadObject and the stack roots, then calls HAL_createThread with runWrapper. Only after that, when _VM_runtime is non-null, does it call _VM_threadAdd to register the thread. The list node allocated inside _VM_threadAdd is the one allocation in this constructor that can throw OutOfMemoryError. If it throws, the constructor unwinds while the platform thread already exists. No record in the runtime list points at that thread, so nothing ever resumes it or tears it down.

The simplest fix is to register first and create the platform thread afterwards. If registration throws, no platform thread has been made yet. If HAL_createThread fails instead, HAL_fatalError is called, which probably ends the process, so a registered entry with no thread behind it should not matter. I'd rather not wrap the call in a catch that destroys the platform thread, because this HAL layer may not offer clean disposal of a thread that was never started.

One thing still needs a look: whether anything walking the runtime thread list can see this record before platformThread is set, and handles a null value correctly. A test should force OutOfMemoryError inside _VM_threadAdd and assert that HAL_createThread was never called.